The Final Cut Pro watch re-reads every running process on each tick, including every process of other accounts. On a busy machine that is wasted work. Ticks should be cheaper but still notice a start, an end or a launcher turning into Final Cut Pro by the next tick. The check made just before changing preferences must stay complete.

Today `RunningProcessNames` and `RunningProcesses` keep nothing between looks. On Linux the scan walks /proc and, for each process ID, checks the entry's owner, may read its status for the real user ID, and reads the exe link. The names of our own processes have to stay uncached, because a process can run another program in place and keep its ID. Other accounts' processes are another matter: one becomes ours in place only through a privileged launcher, and that happens soon after it starts. So I add a `ProcessScan` choice. A fresh scan asks about everything. A cached scan remembers the processes it found to be not ours. It asks again only about new and young ones, and about each of the others at least every `kAskAgainEvery` (64) looks.

Fresh stays the default, so existing callers keep their behaviour. The cache probably needs the /proc entry's inode number to catch a reused ID, and a mutex if it is shared. macOS reads its table anew anyway, so it ignores the argument. `RefusedWhileHostAppRuns` switches to a fresh look, and its comment should say why. Tests should pin that an app that starts or ends is seen at the next tick over repeated rounds, and that a launcher which becomes Final Cut Pro is still caught.